HttpFile keeps its download state as one flat list of fields, such as chunked, partCount, contentLength, ramBuffer, tempFile, workerResult and downloadDone. Readers cannot tell which fields belong together. Group them by concern: framing, body store and end of transfer. Integer flags that only mean yes or no should become true booleans, so each part is easier to follow and change.

Today the worker reads file->chunked, file->endsAtClose, file->partCount, file->announcedLength, file->contentLength and file->ramBuffer straight off HttpFile. It tests the flags with != 0. The comment in RunPlainDownload says the transfer records its result in workerResult. I am putting the body's framing under file->framing, the store under file->store and the end of the transfer under file->end. With that grouping the flags can be bools, so the != 0 checks go, and useKestrel becomes a bool too. The other way would be to rename the flat fields with prefixes, but that gives no structure and the flags stay integers. I also set store.kind when a store is created, so one place can tell the three stores apart.

Every user of these fields has to move with them: the store code, the failure descriptions that now read end.systemError, and the delegated-transfer tests that check framing.contentLength, store.ramBuffer, store.ring, end.done and end.result. Comments that name workerResult or workerError need updating too. The existing tests should still pass with the new names. They probably deserve a look to confirm that done stays atomic and that a file with no store has null ramBuffer, tempFile and ring.